Fuzzing runs leave scratch directories behind under the temporary directory. Each harness creates a fresh randomly named player-fuzz directory and relies on cleanup at exit. libFuzzer often stops without running exit handlers, for example after a finding, a timeout or an interrupt. Repeated runs therefore pile up orphaned directories in /tmp or TMPDIR. Leftovers from harnesses that are no longer running should be cleared automatically. Directories belonging to harnesses still running in parallel must not be touched, so long fuzzing sessions stop littering the temporary directory.

Today make_scratch_dir builds a "player-fuzz-XXXXXX" template under TMPDIR, falling back to /tmp, and calls mkdtemp. The random suffix tells us nothing about which process owns the directory. Removal depends on exit handlers, which libFuzzer skips whenever it ends on a crash, a timeout or a signal, so the directories accumulate. A random name also means a later run cannot tell an abandoned directory from one still in use by a concurrent worker.

I will name the directory after the process id instead, player-fuzz-<pid>. At startup, before creating its own directory, a harness scans the temp directory for entries starting with the prefix. It parses the trailing number with strtol and calls kill(pid, 0). It removes the entry only when that fails with ESRCH, meaning no such process exists. An EPERM result means a live process owned by someone else, so that directory stays. A name that does not parse to a positive pid is skipped. The scan and remove_all use error_code overloads, so a missing or unreadable temp dir or a failed removal is ignored rather than thrown.

One edge case is pid reuse. A directory with our own pid may survive from a dead process, so I remove_all our own path first. Then I create it with mkdir mode 0700 and abort on failure, as before. A recycled pid owned by some unrelated live process just leaves a stale directory for a later run, which is acceptable. The header comment describing the directory has to change to the new name. A test should check that a prefixed directory with a dead pid is removed, and that one with a live pid and non-prefixed entries survive.